When a user copies the values of the Levels panel in the superposition (beat) views, the table they get is the period table. The density and trace panels carry that same table. It does not give the two energies that the panel draws. The Levels panel's copied values should instead give, in full precision, E1 and E2 with their states' quantum numbers, the difference ΔE and the period T. Each row should carry its unit, so the numbers behind the level picture can be checked or reused.

Right now describePanels loops over density, trace and levels and hands every panel the same periodTable_. So "copy Levels values" yields a table about the period alone, with no energies. The level panel draws E1 and E2, so its table should hold those. I'll keep density and trace on periodTable_ and give levels its own table, built fresh in a levelsTable() method. It gets a caption naming the set and four columns: quantity, quantum numbers, value and unit. The rows are E1, E2, ΔE as E2 − E1, and T, with energies in hartree and T in a.u. When the two energies coincide the period is presumably infinite, so I write "∞" as text instead of a number when T is not finite.

The quantum-number column needs something the base class can't know. The line views use a single n, while the square box uses pairs. So I add a pure virtual stateNames() to BeatView. LineBeatView returns std::to_string of n1_ and n2_. SquareBoxBeatView formats "(nx, ny)" for each state, which needs <string> and <utility> in its source. ΔE is signed on purpose, because n1 may be above n2. The test should run an infinite wall in both orders, a finite wall against stepLevels and the square box. It should check the four rows' names, state strings, units and values to a tight relative tolerance. It should also check T against 2π/|ΔE|.